The chain analysis window and the CIC/PFIR response windows each carry their own copy of the same plot-window behaviour. Each has its own open flag and Open/RefreshIfOpen/close handling, its own channel caption label, its own "Экспорт…" button wiring with the file chooser, export folder and status-message signal, and its own code for the export title, folder and caption. Every fix to this behaviour has to be made in each window, and the copies can drift apart. The windows should share one implementation, and what the user sees and gets from an export should stay the same.

Today ChainWindow and ResponseWindow both derive straight from QWidget. Each keeps `const Session& m_`, an `open_` flag, and a `PlotExportTarget export_`. Each creates a bold channel label and wires the export button to emit `statusMessage`. Each sets `s.title`, `s.folder` and the caption from `PlotCaptionText(m_.currentLabName, m_.CurrentChannel, QDate::currentDate())` by hand. ChainWindow's Open sets the flag, calls Recompute, then shows, raises and activates the window. RefreshIfOpen recomputes only while the flag is set, and closeEvent clears it. ResponseWindow declares the same trio. The duplication is the only reason these are separate.

I want one base class, PlotWindow, that owns the session reference, the title and window flag, the open state, the channel label, the export button, the file chooser and folder setters, the status signal, and filling the export title/folder/caption. Each derived window then states just two things: what Refresh means (Recompute for the chain window, Redraw for the response windows), and a hook when it opens (the chain window) or when it closes (the response windows). ResponseWindow uses Closed() where it used to override closeEvent. ChainWindow's Opened() runs Recompute, as Open did before show. The widthChanged and showEvent guards switch to IsOpen(), and RecomputeCurves updates the label through ShowChannel(). ExportSource turns into an override, so the button can build the source virtually. `m_` has to stay reachable from derived classes, so the base probably keeps it protected.

Edge cases: the recompute on open must still happen before the window shows, because showEvent only recomputes curves when IsOpen() is true. The close hook must clear the open state before or while the subclass runs. Tests should check that Open sets IsOpen and recomputes, that closing stops RefreshIfOpen from recomputing, that the channel label still follows CurrentChannel, and that the export title, folder and caption are unchanged.